When tavractl's standard output cannot be written, for example when it is sent to a full device or a closed pipe, the tool still exits successfully and says nothing. It should report "Error: cannot write to standard output" on standard error and exit with status 1. Otherwise scripts treat lost output as a success.

Today runTool returns whatever status the command produced. Nothing checks whether context.out actually took the bytes. An ostream writing to /dev/full only fails when it flushes, and that can happen after the command has already returned success. So the check has to flush context.out first and then test the stream's state. I plan to pass every exit path through one small wrapper rather than patching each command, so the built-in paths such as --version are covered too. I will only override a success status. If a command has already failed or hit a usage error, its own message and code should stand, with no second complaint added on top.

In the program-level tests I want a case that runs the real binary through sh with --version redirected to /dev/full. The test should pin down exit status 1 and the exact one-line message on standard error. Unit tests using string streams probably cannot reproduce a write failure this way, so the test needs the actual process.